When a large help file is written, the whole compressed LZX section sits in memory at once, and it can be as big as the collection's pages. Peak memory should stay bounded: the compressed stream should be able to go out piece by piece rather than pile up in memory.

Today TLzxSectionCompressor's Collect appends each finished interval's bytes to result_.Content. It also takes each interval's frame-offset base from Content.size(). So the entire compressed stream lives in one vector until Finish hands it over, and the writer holds it next to everything else. I want a way to stream it instead. The plan is an OnOutput callback, called on the calling thread with each interval's bytes in order. When it is set, nothing goes into Content. Keeping the vector as the default leaves existing callers and tests unchanged.

Because Content may now stay empty, frame offsets can no longer come from its size. I add a CompressedLength to the result and advance it for every interval, whichever path the bytes take, and use it as the base. The writer side probably feeds OnOutput into a spill file and reads it back later. A test should check three things: the concatenated OnOutput chunks equal the Content produced without a callback, the FrameOffsets are identical either way, and CompressedLength matches the stream's size while Content stays empty.